Several test files no longer match the project's formatting style. Some lines run past the column limit, including long expected-output string literals and a long regex_match call. Some trailing comments are aligned by hand and drift out of line, and one short test body sits on a single line. Running the formatter over these files produces a wall of unrelated churn, which makes real changes hard to review. The test sources should be brought in line with the formatter's output so that later edits show only their own changes. Test behaviour must not change.

In this sitelogs test file, two assertions go over the line length. The JSON expectation for `dirlog list` is written as two long string literals, each packing a whole record. The glftpd.log check nests `read_file` and a two-part `std::regex` inside `std::regex_match` on lines that are too wide. The other test files have the same kinds of drift: overlong `EXPECT_EQ` and `snprintf` calls, trailing comments whose padding no longer lines up, and a one-line test body. The fix is to apply the formatter's layout everywhere, not to hand-tune single lines. Hand tuning would just come back the next time someone runs the tool.

The main risk is string literals. When the formatter splits a long literal, it uses adjacent-literal concatenation, which yields exactly the same bytes. In the dirlog case it breaks after "/site/" and after "/site/b ", and the trailing space has to stay inside the first fragment. The escaped `\"x\"` and the `,\n ` between records also have to survive intact. For the regex, only the call layout changes, and the two pattern fragments keep their text. In the other files, a re-wrapped `snprintf` still uses the same format string with `up_max`. The `--section` case tuple is only spread over three lines with the same values. Reflowing the comments changes whitespace and nothing else.

There are no new tests to write. The check is that the rebuilt suite passes unchanged, since any slip in splitting a literal would surface as an output mismatch. After that, a second formatter pass over these files should leave them as they are. Other test files probably need the same pass, and I should look at them too.